When a file-list address carries an embedded NUL after its last slash, the local copy path is built from a name that gets cut short at the NUL. The local copy should then fall back to the default list file name, as it already does for empty, "." or ".." names.

LocalFileListPath takes the part of the address after the last slash as the local file name. It already refuses to use that name when the address is authority-only, or when the name is empty, "." or "..". In those cases noFileName is set and the path probably falls back to the default list file in the temp folder. A std::string_view can hold an embedded '\0', though. Once the name goes on to anything that reads C strings, it stops at the NUL. So "\0x.json" behaves like an empty name, and it names the temp folder itself.

I would rather treat any NUL in the name as "no usable file name" than strip or truncate it. Truncating would give a different name from the one the address says. Refusing matches how "." and ".." are already handled. A test should pass an address built with an explicit length, such as "http://h/\0x.json", and expect /tmp/q/quellan-filelist.json.